If a script assigns a new function to a callback property such as handleConnectionFailure while the old function is running, the component releases the running target mid-call. Callbacks should be able to replace themselves safely, with later events going to the successor.

Today DispatchCallback::Call reads m_target, m_component and m_callId from the object throughout the call. It invokes m_target->Invoke and reads no members afterwards. If the script reassigns the property during Invoke, the slot drops the DispatchCallback, and its destructor releases m_target. The script object then lives on only through whatever reference the caller holds. To fix this I copy the three members into locals first and AddRef the target, releasing it once Invoke returns. I also restructure the early returns so the single Release at the end always runs. Holding a shared_ptr to the callback would be the other option, but it needs lifetime changes elsewhere. The local reference is contained in one function.

To test this, the fake IDispatch in the test helpers needs a hook that runs inside Invoke, so I'm adding an onCall std::function. The test should reassign the property from inside that hook and record the refcount there. It should expect the count to be at least 2 during the call and back to 1 afterwards. It should also check that a second failure reaches the successor, and that the successor's refcount is back to 1 after the component is released.